In the weight dialog, every keystroke in the statistics expression rewrites the total field, even when the formatted sum has not changed (for example "12" becoming "12.0"). These redundant writes cause needless repaints and change notifications. The total should be updated only when its text actually differs.

Today OnStatisticsChange reads the expression into statistics_, evaluates it with CalcExpression, and always calls surface_.SetText on IDC_STAT_TOTAL with FormatWeight(total, ...), using the precision selected in IDC_DECIMALS. Many edits leave the numeric value unchanged: appending ".0", adding a space, or typing a trailing "+" that the evaluator probably ignores. Each such keystroke still rewrites the control. That probably causes flicker and fires extra change notifications for the total. I plan to format the text first, compare it with surface_.Text(IDC_STAT_TOTAL), and set it only when the two differ.

I compare the formatted strings rather than the doubles. A change to the decimals selection alters the text while the value stays the same, and comparing doubles would also run into floating-point equality problems. This also fits the wider move to cut redundant surface writes, such as the batch SetItems used elsewhere. A test should use a fake surface and check that an edit which keeps the same value triggers no SetText, and that a real change of value, or of the formatted result, does trigger one.